Several test files each carry their own copy of the code that turns an OpenSSL key or certificate into PEM bytes. The copies have drifted. One of them never checks whether the write succeeded or whether the BIO was allocated. The shared test helpers should offer public-key and certificate PEM export next to private-key export, with one consistent failure behaviour: empty bytes.

The shared helper header already has `privatePem` in the `vqtest` namespace. It writes into a memory BIO and returns empty bytes if BIO creation or `PEM_write_bio_PrivateKey` fails. One test file keeps local `publicPem` and `certPem` functions with exactly that body, only the writer call differs. The interop tests keep a `pem(X509*)` that ignores both the `BIO_new` result and the return of `PEM_write_bio_X509`, so a failure there probably goes unnoticed. Adding two more hand-copied exporters to the header would just repeat the BIO boilerplate a third time. So I'm pulling the allocate/write/read/free sequence into a small template, `pemOf`, that takes the writer as a callable. The three exporters then become one-line lambdas, and all of them return empty bytes on failure.

After that, the local copies have to go. The first test file imports `certPem` and `publicPem` with using-declarations. The interop file calls `vqtest::certPem` instead of its own `pem`. `BIO_free` is called on a null BIO when allocation fails, and OpenSSL accepts that. A test should check that each exporter produces output that parses back with the matching PEM reader, for example `readCertPem` or `readPrivatePem`.